The report viewer decides how to format each column (money, count, or plain) from a global "current report kind" plus hard-coded column positions. A subclass exists only so sub-items mode can override the sales column layout. The formatting rules therefore sit far from the report statements that produce the columns. If a column is moved, or a grouping or report is added, the money and count formatting silently stops matching. Each report should carry its own column formats, so that the viewer's table always formats the columns of the report it actually ran.

Today the model's `cellOf` switches on the global `currentReportKind` and maps column indices to a `Cell` value. Stock list makes column 2 a count. Stock value makes column 2 a count and columns 3 through 5 money. Expenses make column 1 money. Every sales grouping goes through a virtual `salesCell`, where columns 1, 3 and 4 are money and column 2 is a count. Sub-items mode overrides `salesCell` in a separate subclass. The caller has to set the global kind, pick the right subclass, choose the sales or inventory database, and call `runIntoModel` itself. Nothing ties any of these choices to the statement that was actually run.

I want the report to describe itself. The report definition already knows its statement, its source database, and how each named column should be formatted. So I'll give the model a `run(const ReportDefinition&)` method. It picks the sales database when the source is `ReportSource::Sales` and the inventory database otherwise, runs the statement, and then reads the resulting `record()`. From that record it builds a vector of formats through `report.formatOf(fieldName)`. Keying the formats by column name rather than position removes the index coupling entirely. One class then covers sub-items mode as well, so the virtual hook and the subclass can go. `data()` looks up `formats.value(column, CellFormat::Plain)`, so any column without an entry falls back to plain. `formats` is cleared before every run so stale entries never carry over. If the statement fails, the record is probably empty, which leaves no formats and returns false.

Other code has to follow. The viewer stops choosing between the two model classes and includes only this model. The `reportkind` and `reportstatements` headers drop out of the includes here. The callers that set the global kind and call `runIntoModel` directly need to build definitions and call `run` instead. The report definition header supplies `CellFormat`, which the model header only forward-declares.

The tests should run each grouping's definition, including sub-items and the expense and stock list reports, through `run`, and check the displayed text: money shown with the configured number of decimal places, counts with group separators. They should also confirm that every column a definition formats really appears under that name in its statement's output, so a renamed column cannot silently fall back to plain.